Clicking an input line in the recorder window reads that line's volume and writes the same value back. Today that write-back still changes the user's settings. Both channels get set to the first channel's value, so any left/right balance is lost. On the PulseAudio backend, a source above 100 % also gets pulled down to the clamped value. Just showing a line must leave its volume exactly as the user set it. Only a real slider change should write, and when it does it sets every channel.

Right now MixerLineVolume() returns only the first channel's raw value, or 0 when the line can't be read. The setter clamps its argument to 0 .. 65535 and always writes that one value to both channels through mixerSetControlDetails. The window reads the volume on a line click and writes it straight back. That round trip overwrites a 40000/20000 balance with 40000/40000. Where the raw scale tops out below the server's real volume, it also overwrites a higher volume. An unreadable line is worse: the getter returns 0, and writing that back would mute the line.

I'll have the recorder remember the last volume it read or wrote, in lineVolume_, with -1 meaning unknown. The setter skips the write when the clamped value equals that remembered value, and updates it only when mixerSetControlDetails succeeds. The getter first sets lineVolume_ to 0, then to the value it actually reads. So an unreadable line remembers 0, and writing that shown 0 back is a no-op. I could instead read back every channel and compare, or keep the per-channel values. But the slider only ever knows one number, and this rule is simple: a write of what the slider was shown does nothing, and any other value is a real change. The remembered value has to be reset to -1 in SelectDevice and SelectMixerLine. Otherwise a stale value from the previous line could suppress a real change on the new one.

One edge case matters. After the user moves the slider to 30000 and back to 40000, the second write must go through, because it differs from what was last written. At that point both channels should read 40000. The public header comment needs updating to describe this no-op rule.

The PulseAudio backend also needs a raw-to-server mapping that round-trips exactly, with 65535 meaning 100 %. That is probably a separate piece of work. A test should set an unbalanced volume directly on the mixer, select the line, write back what was read, and check that the balance is untouched. It should then check that a slider move writes both channels, and that moving back to the original value writes too.